The tests for tables on a document's first and last lines, cells' lines, the view's ends and the gap under a grid are longer than they need to be. Editor setup and typing are written out four times over. Labels are repeated on every assertion. Section banners and a long header comment add little. The reloaded, Ctrl+End/Ctrl+Home and undone cases also never check where the typed character actually lands; only the opened case does. I want these tests shorter and more uniform, checking the same thing in every case, with no coverage lost.

EveryCaretTheEditorPlacesTypesAsOneAClickPlaces builds four editors for each of two texts: opened, reloaded, home and undone. Each gets its own setup and its own call to expectTypesAsAfterClick. Only the opened editor is then checked against u"| Ta | b |" in its first ten characters. The other three only go through expectTypesAsAfterClick. That helper types and compares with a click, but the literal text is never pinned for them. A small key lambda exists only to send Ctrl chords.

I'll turn this into one loop over the names of the ways the caret gets placed. Each pass builds an Editor, shows it and branches on the name. "reloaded" starts from u"Other\n", then assigns the text and calls host->setEditor. "undone" types Q, presses Ctrl+Z and asserts the document is back. "Ctrl+End, Ctrl+Home" presses those two chords. "opened" does nothing more. The name also serves as the how label and as the streamed message on the substr check. That check now runs for every way, which strengthens the test: every caret must end up where a click would put it, before "a" in the first cell. The paste and Find part after the loop stays as it is. I'm keeping the name as a std::string so comparisons read plainly and c_str() feeds the helper. I prefer this to a parameterized gtest suite, which would spread eight tiny cases across fixture boilerplate for no gain.

In the GridAtTheEnd loop, the first mdInsertTable is done at {5, 0} and the second at the storage length. For u"Intro", 5 is the storage length. So both inserts are "at the end" and can be one two-pass loop that sets the selection to the length each time. The resulting document must still be Intro, blank line, grid, blank line, grid, blank line, Below, and the expected string already asserts that. The grid literal doesn't change per pass, so it moves above the loop. The paste/type branch becomes a ternary; both arms are void calls, so that compiles. The comment about the caret sitting under the grid moves into the heading comment for the loop.

In GridGap, every EXPECT ends with << u8(under). A SCOPED_TRACE at the top of the loop body gives the same context once and also covers failures I haven't labelled. The locals a, gridBottom, aboveGap, blank and text are each used once, so I'll inline them. gridTop and underGap keep names because the comparisons read better with them. The measured quantities must stay the same: the grid's top from lineBandRect at "a\n", the bottom from lineBandRect(below - 1), and caretRect(0) and caretRect(below) for the text's own boxes.

The "---- ... ----" separators and the multi-line file header go. Each TEST name already says what its section said, so a one-line header is enough. A few short comments move onto the lines they describe, such as "opened again" beside the re-read editor. The rest of the repetition I leave alone.

Nothing outside this file depends on these locals. What I need to confirm is that every way still passes the stricter substr check. If "reloaded" or "undone" left the caret somewhere else, typing T would not give "| Ta", and that would be a real failure to chase rather than one to paper over. The other test files in this round are getting the same kind of tightening, so the style should match.